Recognition is about to gain a route that narrows the whole library to a short list of candidate references by their detail, and then runs the line matcher on those candidates only. Today a set can only be scored for the references a character filter admits, and every reference scored gets its line profiles kept in the set's cache. For a handful of chosen references per set, that cache costs over 100 KB per set for nothing. Scoring should allow an explicit choice of references by number, score each exactly as ordinary scoring would, and keep no profiles around.

ScorePrepared prepares the references and sets the test pattern into the bank. It then walks references 1 to kReferenceCount and resets each score entry to NoScore. It skips references when either pattern's MaxLevel is 0 or when IsCandidate rejects the reference under the CharFilter. For the rest it fetches row and column profiles through Profiles, which stores them in set.Scores, matches them against the test's rows and columns, and calls UpdateMean. That caching suits a run, where the same set is scored for test after test. The new recognition route instead picks a few candidates across many sets, and a full profile cache per set is wasted memory. The new comment puts it at 40 profiles, over 100 KB.

I could build a CharFilter that admits only the chosen numbers. But filters work on characters, and two references of a set may share a character, so a filter cannot single out a reference by number. Instead I'll make ScorePrepared a template over an admits predicate taking the reference number, plus a cached flag that defaults to true. The existing CharFilter overload becomes a thin wrapper that passes a lambda around IsCandidate, so the current ScoreSet behaves as before. The new ScoreSet overload takes a ReferenceMask, a bitset indexed 1 to 40 so that bit 0 goes unused, and passes cached as false. On that path I call ProfileLines into local TLineProfiles for rows and columns and match against them directly. The scores should come out identical, provided ProfileLines is what Profiles fills its cache with. That is worth a check.

Edge cases: bit 0 of the mask is never read, because the loop starts at 1. The MaxLevel checks still apply, so a marked reference with an empty pattern stays at NoScore with a mean of 0. Unmarked references are reset to NoScore exactly as filtered-out ones are today, so RankLibrary-style readers of the score table see nothing stale. The header needs bitset, the ReferenceMask alias next to kReferenceCount, and the overload's declaration. The recognition code will then build one mask per set from its candidates.

Tests should pin down that each reference marked in a mask gets the same H, V and Mean as under plain ScoreSet. Unmarked references should read NoScore with a mean of 0. The recognition tests should check that the detail route's reported score equals the set's own line mean. They should also check that ties keep set order, and that when detail is off or missing the result matches pure line ranking.